ShortDisplayName is meant to cut a name after its second lower-case letter, counting only "a" to "y". For "PAZZINI Zizou" it stops at the "z" and gives "PAZZINI Ziz". The "z" should be passed over so the result is "PAZZINI Zizo".

The rule, as the test comment puts it, is that only "a" to "y" count toward the cut. The letters "z" and the bytes of accented letters are skipped, in both Windows-1252 and UTF-8. In "PAZZINI Zizou" the counted lower-case letters are "i" and then "o", with the "z" between them skipped. So the cut belongs after "o". The expectation "PAZZINI Ziz" counts the "z" as the second letter, which goes against the stated rule. That looks like a range check that includes "z", either in the test's reasoning or in ShortDisplayName itself. I still need to check the comparison in the implementation and set its upper bound to "y" if it allows "z".

The other cases in this test should not move, since none of them depend on "z" being counted. "BOATENG Kzz" has no counted letters, so it stays whole. "N\xe8GRI Aldo" still cuts after "Ald", and "NEGR\xc3\xac Al" keeps its accented bytes, which are skipped and never counted. The corrected expectation for "PAZZINI Zizou" is "PAZZINI Zizo". It covers a "z" sitting between two counted letters, which is exactly the case the old value got wrong.